The data-sheet save button offers only two file types: Electronic Data Sheet and Device Configuration File. People who decode the two buses with ordinary CAN tools have no way to get a CAN database (DBC) file of the project from the window. The save dialog should offer a third type, "CAN database (*.dbc)". It should write the DBC file when that type is chosen or when the typed name ends in .dbc, in any letter case. If the project does not pass the check, the user should get an error box with the finding, and no file should be written.

Today `B_EdsClick` opens the save dialog with two filters, EDS shown first. It settles the kind from the typed name and, failing that, from the chosen filter. It appends ".dcf" or ".eds" when the name has no extension, then runs `DcfWriter` or the EDS writer. The first test here pins the filter string to exactly those two types. Once a third type exists, that expectation has to grow to "Electronic Data Sheet (*.eds);;Device Configuration File (*.dcf);;CAN database (*.dbc)". The shown filter stays the EDS one.

I am adding the DBC choice to the same dialog rather than giving it its own button. The window already works out the kind from the name first and the filter second, so DBC slots in as one more kind with its own extension and writer. A separate button would duplicate the folder choice, the extension handling and the status message. Keeping one rule also means the name wins over the filter, exactly as it does for DCF. The tests should show that rule in both directions.

I want a data-driven test with three rows. First, the DBC type is chosen and "Buses" is typed with no extension: the file must become Buses.dbc and be a DBC file. Second, the EDS type stays selected but "Buses.DBC" is typed: the upper-case extension still has to select DBC, and the name must be kept as typed rather than given a second extension. Third, the DBC type is chosen but "Buses.eds" is typed: the EDS writer must win. The fake dialogs need to report the chosen filter. I am assuming `chosenFilters` on the fake does that, but it still needs a look.

For the content check I do not want to pin the whole DBC text, since it carries a timestamp from the clock and the project's mapping. Two markers are enough. The bytes must start with `VERSION ""` followed by CRLF. They must also contain " as project Plant7 configures it: ", which is probably the file's comment naming the project. For the EDS row both markers must be absent. The status bar must read "DBC file written: Buses.dbc in <folder>", or "EDS file written: …" for the EDS row. Along with that, no message box may appear, and the project folder must hold exactly one entry afterwards, so nothing stray is left beside the written file.

The refusal case needs a project the check rejects. A TpdoJ1939.xml whose one row has a COB-ID, dimension and offset but no J1939 frame should do it. That test leaves the dialog's filter at EDS and types Buses.dbc, so it also covers choosing DBC purely by the name. The expected outcome is a single error message, "No DBC file is written; ordane-cli check finds:\nTpdoJ1939.xml, row 1: the PDO has no J1939 Frame", and no Buses.dbc on disk. This matters because a half-written or unchecked DBC would mislead anyone decoding with it, so the export must refuse before opening the target.

Beyond the window, this depends on a project-level DBC writer that runs the check and takes the clock. The dialog needs the new type string, and the data-sheet kind needs a DBC member. The generator used for property tests probably wants a project that passes every check, so the exporter gets random coverage. The mapping report can point at the command-line route too. The window-side edit is mostly the filter list, the kind choice, the extension and the dispatch.